Error boxes shown when a picture cannot be inserted in the editor, and when the print preview gets an invalid zoom value, appear with an empty title bar. The boxes should carry a caption, "Error" for the image failures and "Skala" for the zoom prompt, so users can tell what the box refers to.

Today ShowErrorMessage takes only the text and passes an empty QString as the title to messageBox with MessageBoxRequest::Error. So every error box, including the two in Bild1Click (unreadable picture, and empty image name from kv::rtfPictureFormat), has no caption. I want callers to be able to supply one. I'll give ShowErrorMessage a second caption parameter that defaults to an empty QString in the header. That way call sites I am not touching probably keep compiling and behave as before. It beats adding a separate function, since the box type stays the same and only the title differs.

In Bild1Click both failure paths pass "Error". ApplyZoomText in the preview passes "Skala". The tests should check the caption of the last recorded box: "Error" for the bad-picture case, and "Skala" with type Error for the out-of-range zoom entry.